The desktop window has no way to choose the calendar year of the chart. The Sun, the Moon and the planets depend on it, so a teacher cannot show their positions for another year. The 表示 menu should let them pick a year between 2000 and 2100 without moving or reflowing any control in the window.

Today the 表示 menu has the full-screen and projector items and the lesson overlays built by OverlayMenu, but nothing that sets State->Moment.Year. The year setting now exists in the settings table: caption 年, bounds 2000 to 2100, default 2026, and a remark. A SetYear helper stores the year and redraws twice, the same way SetOverlays does. The web session already routes its year control through SetYear. What the window lacks is an entry point. I could add a list or a spin box among the controls, but that would shift the layout, and the comment I want to keep says no control should move. So I use a menu action, captioned from the setting plus "…", that opens QInputDialog::getInt. The dialog takes the caption, the remark, the current year, and the setting's Min and Max with a step of 1. If the user cancels, nothing changes.

The lambda captures the SettingSpec by reference. That is fine because SettingOf returns a reference into a constexpr table. I also give the action an object name, YearAction, so tests can find it. A test should check that accepting a year updates State->Moment.Year and redraws, that cancelling leaves the year unchanged, and that the dialog's range matches 2000..2100. The time lists and the clock's calendar are meant to stay as they are.